The store benchmark program keeps its own private helper for spinning the GLib main loop until a condition holds or a timeout passes. It also misuses that helper with an always-false condition just to let the loop run for a few milliseconds. Other test code has its own ways of doing the same job, so the copies can drift apart in how they time out and process events. The benchmark should use the project's shared test support for waiting on the main loop, and it should measure and check exactly what it does today.

The benchmark defines `pumpUntil` in its anonymous namespace. It installs a one-shot `g_timeout_add` source that sets a `late` flag. It then calls `g_main_context_iteration(nullptr, TRUE)` until either the predicate returns true or `late` is set, and it removes the timer source only if the timer has not already fired. The default timeout is 30000 ms. Callers pass 5000 ms for the paint wait and 60000 ms for the clone and download runs. The blocking iteration cannot hang past the deadline, because the timer source itself wakes the loop.

The helper is used in two ways. Most callers wait for a real condition: the window getting a width, the page being mapped, 100 tiles appearing, a done flag, an after-paint signal. Two callers pass `[] { return false; }` with 20 ms and 50 ms only to let the loop run for that long, once after popping a page and once between connection attempts to the file server. That second use reads oddly, and it is exactly the kind of thing a shared helper should express directly.

I want to drop the local copy and include the shared main-loop support header, which probably already serves the other test programs. There, `waitFor` takes a predicate and an optional timeout in milliseconds, and `pump` runs the loop for a fixed number of milliseconds. Each condition wait becomes `waitFor` with the same explicit timeout where one was given. The two fixed-time pumps become `pump(20)` and `pump(50)`. I keep the calls one-for-one rather than restructuring the benchmark, so the timing windows stay what they are: the gap between `t0` and `waitForPaint` finishing, and the `StepWatch` spans around the clone and download.

There are edge cases to check against the shared implementation. The calls with no timeout, such as window width, page mapping and the 100-tile wait, now rely on `waitFor`'s default, and I need to confirm it is not much shorter than 30000 ms. A cold search over 100 records could otherwise be cut off. I also need to look at what `waitFor` does on timeout. The old helper returned silently, and the benchmark caught failures afterwards through `sane` (tile count, picked size, file existence). Those checks stay either way. If the shared version fails loudly instead, the failure just shows up earlier. `pump` must keep processing events during its interval rather than sleeping, because the 50 ms retry loop depends on the server becoming reachable in between.

Nothing else in this file depends on `pumpUntil`. `StepWatch` and `waitForPaint` keep their own logic, and `waitForPaint` only swaps its wait call. The anonymous namespace still holds those, so it stays. Related test sources are being adjusted alongside this change, for example one moving its text-box include to a different header. I will make sure the benchmark target's build picks up the support header's include path and links against whatever provides the implementation.

For verification, the benchmark should still build and, with `--quick`, produce the same shape of output with `sane` true. If the shared helpers lack coverage, a small test should pin down that `waitFor` returns as soon as the predicate holds, that it returns once the timeout passes with the predicate still false, and that `pump` dispatches pending sources for about the requested time without leaving a stray timer behind.